Job files that come back from an editor or a file transfer no longer open. They may have a blank line after EOF, a trailing DOS Ctrl-Z end-of-file mark, or blank lines between records. Such files should load exactly as the clean original does. A blank line where a record's name belongs should still be refused, so that real damage is still reported.

Right now Run copies the whole stream into Text_ and parses it as it is. NextRecord reads the record start "0" and each group-code line with ReadLine, and it demands an exact match. So an empty line where a code belongs fails with "a group code was expected", or with "a record ("0") was expected" before the first record. A trailing Ctrl-Z shows up as a line that is neither a code nor "0". I will trim a Ctrl-Z in Run. It has to be the first one after the last character that is not Ctrl-Z, CR or LF, and everything from that point is erased. Erasing from the first Ctrl-Z anywhere in the file would be wrong, because it could cut a Ctrl-Z that is part of real content.

For blank lines I will add ReadCodeLine, which skips lines whose work text is empty. I use it only where a group code or "0" is expected. I don't make ReadLine skip blanks itself, because the line that holds a record's name or a value must be read exactly as it stands. Skipping blanks there would quietly shift names and values by one line. The reader's header also needs the new declaration.

The test should insert whitespace-only lines before a record and try the endings CRLF, a bare Ctrl-Z, and CRLF followed by Ctrl-Z, checking each time that the dump matches the original. It should also check that a blank line after "0" still fails with "a group code was expected, not "DRILLHOLE"".